The editor window gives no way to see or edit a row's cover art. Users want a pane showing the focused row's pictures, with picture edits counting as row changes. It should sit beside the rows when the window is wide enough and otherwise open on demand, plus a way to set one cover for the whole page.

Right now FormCreate builds the layout, the rows and the command menu, then installs this form as event filter on the scroll area's viewport. eventFilter hands each event that its earlier check does not claim to FilterScrollingEvent, FilterBulkEvent and FilterRowKeyEvent in turn, and falls back to QWidget::eventFilter. The cover feature belongs in its own file, as the other concerns do, and it must hook into the form at two points: construction and the shared event filter. So after CreateCommandMenu I call CreateCoverPane, which probably builds the pane and the side layout it can sit in, then ConnectCover for its signals. In eventFilter I append FilterCoverEvent to the chain, last, so the existing filters keep first claim on events.

Putting FilterCoverEvent last matters because the || chain stops at the first filter that returns true. A cover filter that also claims key or mouse events on the rows would lose them to the earlier filters. That is probably fine, but it still needs a look. ConnectCover has to run after the rows exist, because it likely tracks the focused row. A test should check that focusing a row shows its pictures in the pane, and that scrolling, bulk selection and Up/Down between rows behave exactly as before.